Three benchmark programs each carry their own copy of the same socket boilerplate: opening a TCP connection to the simulator with Nagle turned off, then sending a request and reading back a fixed-size reply. The copies have already drifted in how they resolve the host address and check errors. Consolidate this so every benchmark measures the bare socket round trip the same way.

Today bareRoundTripUs in the update benchmark opens the socket by hand. It builds a sockaddr_in from kHost with inet_pton, sets TCP_NODELAY and calls connect. Then, for each iteration, it sends the 30-byte wire packet with MSG_NOSIGNAL and loops on recv into a 64-byte buffer until 30 bytes have arrived, exiting on any recv that returns zero or less. It never checks the send result or whether socket() itself failed. The link benchmark's socketRoundTrips and the serial benchmark's connectSocket/socketGet repeat this pattern, but they use hostAddress() instead of inet_pton. Only socketGet checks the send count. So the timed region is not quite the same code in each bench.

I'll use the shared helpers bench::connectNoDelay(kHost, port) and bench::pingPong(fd, out, outLen, expectLen) from the common bench code, and replace all three copies with them at the same time. connectNoDelay signals failure with a negative fd, so the existing perror/exit path stays. pingPong returns false on a short send or a lost reply, which keeps the "bare echo %d lost" message. The expected reply length stays separate from the request length because the serial bench's reply (kReplyWire) differs from its request. It's worth a check that pingPong's buffer covers the largest expected reply and that the timing still brackets only the send and receive. A smoke test should confirm each bench still connects and completes n echoes against the simulator.